When the tracks cannot give a sound result, tolvek-convert still completes the run and writes outputs. This happens with no time in common, an empty GPS track, an out-of-range value, or INS-GPS differences so large they point to swapped columns, a wrong time scale or the wrong file. Such runs should be refused with their own exit code, and the difference limit should be settable on the command line.

The help text is the user-facing part. Today it lists exit codes 3, 4, 8, 12 and 16, and none of them covers tracks that read cleanly but cannot give a sound result. I want one code, 5, for all such refusals: no time in common, an empty GPS track, a value beyond its column's range, and differences beyond the limit. A script can then tell these apart from unreadable values (4) or I/O failures (12). The limit is a new --max-difference option with a default of 5000 metres, matching the default constant and the DrapeOptions field. The help text should say plainly that only the command line refuses such differences; the dialogue only warns, so existing dialogue runs keep working.

The help has to describe what the code really does. The option goes in its own short section about command-line checks, separate from the option list that mirrors the dialogue's inputs. Tests should pin down exit code 5 for each listed cause. They should also check that a difference just under the limit passes, and that a refused run leaves the existing outputs unchanged.